The command-line tool defines its "mistake in the command line" error separately in more than one place, for example in the main command file and in the draft commands. Each copy is a distinct type with the same name. We want one shared definition so that all subcommands report usage errors the same way.

Right now this file declares a UsageError class in its anonymous namespace, deriving from platform::UserError and inheriting its constructors. The draft commands file has its own identical anonymous-namespace copy. Because each copy has internal linkage, they are unrelated types. Code that catches UsageError to print the usage text only catches its own file's copy. If a usage error thrown in the draft code reaches a handler here, it probably falls through to the generic UserError path. It would then lose the usage text. I still need to check how the catch sites are actually wired.

I'll move the class into a shared header, cli/usage_error.h, inside namespace cli. I'll include it from both files and delete the local copies. I'm not adding a new base class or an error-kind flag on UserError. The existing subclass already expresses the intent, and only its scope is wrong. Other cli files may carry the same duplicate and need the same treatment. A test should throw UsageError from a draft subcommand and check that the top-level handler prints the usage text.